The SD card view freezes the whole window whenever the card is slow or stops answering. Connecting, listing a folder, reading file sizes, making folders and deleting all talk to the card on the user-interface thread, and only the two file transfers run in the background. A card that hangs therefore hangs the application, and the user cannot stop it. Every exchange with the card should run in the background on the connection that is already open, so the window stays responsive. Questions still come first. A connect or listing the user stops should end quietly, without an error box.

Right now `Connect` opens the port and then calls `StartSdCard(Link(), ...)` directly. After that it fills in the disk space, runs `ListRoot`, and enables the connected controls, all on the user-interface thread. `SelectSdFolder` even calls `Link().Sleep(kFolderSelectPauseMs)` there before `ShowSdFolder` lists the folder and reads the file sizes. `NewFolder`, `DeleteFile`, `DeleteFolder` and the hidden service buttons do the same. Each of these blocks the event loop for as long as the card takes to answer. The transfers already run as worker jobs, so the infrastructure exists. The rest of the card traffic just never moved onto it.

I want one entry point, `StartCardJob`, that runs a procedure on the worker with the held connection and reports a thread start failure. `Connect` still opens the port on the UI thread and then hands `ConnectCard` to the worker. If the job can't start, `Connect` closes the card and restores the buttons right there. `ConnectCard` calls `StartSdCard` on the worker's link. It shows the disk space through `Calls().Call`. It ends via `Disconnected` if the start fails, the user stops, or the root can't be listed. `Disconnected` only closes the card on the UI thread, and the buttons follow when the job ends. For that I split `Disconnect` into a guarded public part and `CloseCard`, which clears the lists and tree. `SetConnectedControls` becomes `SetConnectionButtons(idle)` plus a `JobControlsChanged` override, so Connect and Disconnect are both unusable while a job runs. `Disconnect` also refuses while `IsBusy()`, so the port can't close under a running exchange.

`ShowSdFolder` and `ListRoot` take the link and split their work. Every touch of widgets or `currentSdFolder_` goes through `Calls().Call`. Reads copy out the folder path and whether this is the root, so the card exchange itself runs on plain values. File sizes are read into a local copy of the rows and only assigned to `sdFiles_` back on the UI thread. That way the worker never writes a member the UI reads. If a stop arrives after the listing, the sizes stay unread and the function still returns true, since the listing itself succeeded. Boxes from the worker go through `Tell`, which stays silent once the user has stopped, so a stopped connect ends without a message.

The `QTreeWidgetItem*` captured by the folder-select job is a lifetime risk. I rely on the tree being disabled while a job runs, so nothing can delete the item before the job has listed it. I note that in a comment rather than copying paths and looking the item up again. `kFolderSelectPauseMs` moves into the class so the header documents it.

Folder making, the deletes and the hidden commands leave this file. Their worker halves become `MakeFolder`, `RemoveFolder` and `RemoveFile`, which run after the question has been asked on the UI thread. That split belongs elsewhere, so `RenumberRows` and the message-box and question includes can go from here. I still need to check that `CreateHiddenCommandButtons` is rebuilt as jobs in its new home.

Tests should pin down several things. Right after clicking Connect, the view is busy, both connection buttons are disabled, and the card tree is disabled. After the job ends, the view is connected with Disconnect enabled. A second Connect still gives the "Connect" fail box. Selecting a folder or pressing a key in the tree only lists it once the job finishes, so the fixtures need helpers that run to the job's end after each click or press.